BMP pictures saved by paint programs fail to load, because their info header is longer than the 40-byte one the reader accepts. Such files are common. The reader should accept the later, longer headers and decode their pictures and palettes correctly. Header sizes that no BMP version uses should still be refused.

Today ParseBmp reads the info header size at offset 14 and returns "unsupported info header" unless it is exactly 40. After that it reads the palette straight after the 40 bytes it parsed. Later header versions keep the same first 40 bytes and put extra fields after them. So I can accept the known longer sizes 52, 56, 108 and 124, read the common part as before, then skip infoSize - 40 bytes so the palette read starts right after the whole header. I want a fixed list of sizes rather than "anything at least 40", so that a nonsense size is still rejected. The layout comment at the top of the file also needs updating to describe this.

The test should take the tiny image and insert 84 zero bytes after offset 54 to make a 124-byte header. It then fixes up the file size and the pixel offset, and writes 124 at offset 14. It should check that a pixel and a palette entry still decode. Finally it should set the header size to 64 and expect a failure.